UI strings are looked up today by bare integer row numbers, for example uiText(57) or uiText(28). That makes the dialog code and its tests hard to read: nobody can tell what text a call shows without opening the table and counting rows. It is also fragile, because a mistyped or shifted number still compiles and quietly shows the wrong text. Each lookup should name the string it means, so that a wrong name fails to compile. The dialog should also stop keeping its own separate count of supported languages.

Right now uiText takes an int, and every caller passes a row number straight into the translation table. The dialog's connect handler uses 53/54 for the missing-client-id warning and 19/18 for the connect button text. The support group uses 27, 28 and 29, and the social group uses 30 and 31. The tests do the same: the dialog test compares against uiText(57), uiText(71) and so on, and the UI-text test checks a handful of rows by number, such as 24 for the OAuth hint and 62 for the restore-overwrites prompt. None of these numbers explains itself. If a row is ever inserted in the middle of the table, every later index points at a different string and nothing complains.

I want a scoped enum, TextId, with one enumerator per row in table order, and I want uiText to take that type. Plain named int constants would also make the calls readable. They would still let any int slip in, though, and they would not stop someone from passing a language number where a row is expected. An enum class gives compile-time separation between languages and rows, and the call sites become self-describing: TextId::NotConnectedTitle, TextId::ConnectFirst, TextId::SupportAppeal, TextId::DelaysOn. The enumerators have to sit in exactly the old row order, because the table itself stays indexed by the underlying value. Getting one out of place would silently swap texts, so I need to match each name against the English string in its row.

Some tests legitimately walk every row. The "every row in every language" test loops an int from 0 to uiTextRowCount and needs to cast each row to TextId. The trace message should then print the int row, since streaming a scoped enum won't work without a cast. The fixed-wording test builds its list from named ids and casts to int only for the failure message. The out-of-range test still has to prove that an unknown row returns an empty string. It does that by casting -1, uiTextRowCount and 1000 to TextId. So uiText must keep bounds-checking the underlying value and not assume every TextId is a valid enumerator. I need to check that the implementation converts to int and checks both ends of the range before indexing.

On the language side, the dialog has its own kLanguageCount of 5. It uses that for its note table's second dimension, for the clamp when reading currentLanguage(), and for filling the language combo box. The UI text module already exports uiLanguageCount, which the tests use. The dialog should use that one, so adding a language later can't leave the combo box or the notes table out of step. The clamp itself stays the same, falling back to English outside 0 to count-1. But the note table's row width will then follow uiLanguageCount, and each note row must still list that many strings.

Every other caller of uiText has to move to names. That covers the rest of the dialog (backup, restore, browse, the settings-saved messages and status texts), the support and social group builders, and probably the delay-switch button and anything else that shows text. Any caller I miss will fail to compile, and that is what I want. The header should declare TextId next to uiText so that tests and widgets can both reach it.

The tests should pin down the same facts as before under the new names. Spanish DialogTitle reads "Copia en la nube de OBS", Japanese ConnectedTo is "✓ %1 に接続済み", and French FileCount is "%1 fichiers". SupportAppeal keeps "<b>Kestrel</b>" and OAuthHint keeps the bold callback URL in every language. Choosing language 4 makes SettingsSavedTitle Japanese. These checks also confirm that the enumerators they use line up with the table.